When the CLI sends a command to a Master, the message it writes claims node 1 by default. The Master then renames that node after the client's computer. The CLI speaks for a person, not for any node, so its messages should list no nodes. A test should pin this down.

RunCli loads the options file and hands them straight to TRun. When the file lacks the key, ScreamerNumbers probably defaults to node 1. The message written to Remote.Msg then names node 1 as the sender's node. The Master names the nodes a sender lists after the sender's computer, so a one-off rescan from the CLI would rename node 1. The simplest cut is to clear ScreamerNumbers in RunCli right after Load, before TRun is built. That way every CLI command goes out speaking for no nodes, whatever the file says. I'd rather not patch the message writer, because other senders do rely on the node list there.

For the test I extend CliWithoutMaster.SaysWhatToCheck. The rescan already fails with "no Master took it within 1 s", but Remote.Msg should still be on disk in the ScreamerDirectory. I read its lines, assert there are more than 4, and expect line index 4, which I take to be the node list, to be empty. That position needs checking against the writer's format.